When the program runs without being installed from the package, it writes a desktop entry in the user's applications folder under the package's own id. That entry hides the package's entry, its menu place and its link handling, even before the installed program has ever run. Running without the package should no longer break the installed package.

Today there is one id, kDesktopFileId, and it serves the package's entry, autostart and notification identity. ensure_notification_identity takes that id and writes a per-user entry under it when no installed entry exists. make_way_for_installed_entry removes that entry only after an installed entry appears. An entry the user owns under the package's id already shadows the package's entry, so the harm starts before the package is installed. The fix is a separate id just for the program's own entry, kOwnDesktopFileId. That is better than timing the cleanup more carefully. I name the new id by putting ".local" before the suffix, and I note in its comment why it must never equal the package's id.

The other functions then change with it. They use the fixed ids instead of a parameter. ensure_notification_identity reports which id the notifications should name, without the ".desktop" suffix. make_way_for_installed_entry always removes an entry of ours under the package's id, since earlier versions wrote one there. Once the package's entry is installed, it also removes our own entry. It reports whether it removed the package-id entry while the package is absent, because the links then need our own entry. Entries the user wrote stay put, and is_own_entry decides which entries are ours. Tests should cover four things. An old entry of ours under the package's id is removed before installation. A user's copy survives. The own entry goes away once the package is installed. The answered id matches each case.